When the scheduler window closes and its settings or hotkey file cannot be written, the error is swallowed without a word. The operator then finds the old settings on the next start and has no idea why. The failure should be shown to the operator, and the program should still shut down normally. This should match how the other programs handle errors when they save at exit.

Right now the TScheduleEditForm destructor wraps WriteSettingsAtExit and SaveHotkeys(paths_.HotkeyFile, hotkeys_) in try blocks with empty catch (const std::exception&) handlers. A file that cannot be written keeps its old values, and the cause is simply lost. The catch has to stay, because an exception must not leave a destructor. What needs to change is the silence. I'll use winkit::RunShowingException from winkit/guarded_application.h. It runs the callable and shows any exception instead of dropping it. The program entry points and the graphic maker's main form destructor are getting the same helper, so every exit save reports errors one way.

Teardown order stays the same: clipboard clear, settings write, hook reset, sender and transfer reset, then hotkeys, then clearing the schedule and the archive folder. A failure in the first save must still let the hotkeys be saved and the cleanup run. Whether the box appears while windows are closing, and which message box it uses, still needs a look. A test should make the settings path unwritable and check that a message is reported, that the hotkey save still runs, and that destruction completes.